The game can freeze at start-up on Linux. The sound server check only looks for the server's socket file, so a socket left behind by a killed server counts as a working one. The multimedia layer then waits on that server, and a half-present JACK server can stall it forever. The terminal also fills with noise: video hardware libraries that find no hardware, and GStreamer's "Resource not found." when it falls back to silent output. The game should start promptly without sound when no output answers, and the terminal should stay quiet about it.

Today `soundServerReachable` trusts `PULSE_SERVER` when it is set. Otherwise it only asks whether `$XDG_RUNTIME_DIR/pulse/native` exists, falling back to `/run/user/<uid>`. `PrepareMediaBackend` rules out `pulsesink` when that file is missing and `alsasink` when there is no card. It writes `GST_PLUGIN_FEATURE_RANK` only if something was ruled out, and returns early if the player already set that variable. A socket file left by a dead or hung server passes the check. From then on, everything in the multimedia layer that asks the server anything can block: the device list, opening an output.

Checking that the file exists cannot tell a live server from a dead one, so I want to actually talk to it. I'll connect and wait for an answer, with a fixed limit of 1500 ms. Past that limit the game goes on without the server. The socket path and the probe belong in their own unit (`SoundServerSocket`, `SoundServerAnswers`); the runtime-dir fallback probably moves along with them.

Only ranking `pulsesink` down is not enough. Qt's own PulseAudio service, whose "PulseAudioService:" warnings we already swallow, would still dial the stuck server. So when the probe fails, I point `PULSE_SERVER` at `unix:/dev/null`, where nothing listens, and every connection fails immediately. This must happen before the early return for a player-set `GST_PLUGIN_FEATURE_RANK`, because that return is about GStreamer ranks, not about hanging. Order matters too. `soundServerReachable` returns true whenever `PULSE_SERVER` is non-empty, so I probe once, keep the result in a const, and only then write the variable. A player who set `PULSE_SERVER` themselves is still believed without a probe.

JACK has the same stale-server problem and no cheap probe. Its client library can wait forever, and the game never needs it, so `jackaudiosink:NONE` is always ruled out. As a result the rank variable is now always written unless the player owns it. While I'm here, OSS outputs are ruled out when `/dev/dsp` is absent. I'll put this choice in a pure function, `RuledOutOutputs(soundServer, soundCard, ossDevice)`, so it can be tested without touching the machine.

The noise needs two fixes. The videos are small MJPEG files, so Qt's FFmpeg backend has no reason to go looking for hardware decoders. I'll set `QT_FFMPEG_DECODING_HW_DEVICE_TYPES` to empty, but only if the player hasn't set it; a deliberately empty value counts as set. When GStreamer ends up on its silent sink, the message is exactly `Warning: "Resource not found."`. I'll add that as an exact match to `SoundServerChatter`, not a substring match, so real resource errors elsewhere still show. The message handler also gets a category-aware filter, `TerminalChatter`, for the decoder libraries' lines. It runs for any message type, while the sound-server filter stays limited to warnings.

Tests should cover these points:
- `RuledOutOutputs` gives JACK alone when everything is present, and adds pulse, alsa and both OSS sinks one by one as each flag turns false.
- `SoundServerChatter` accepts the exact fallback warning and rejects lookalikes.
- `SoundServerAnswers` returns false for a missing path.
- It returns false within the limit for a listening socket that never replies.
- It returns true for one that does reply.
- `PrepareMediaBackend` leaves a player's `GST_PLUGIN_FEATURE_RANK` and `QT_FFMPEG_DECODING_HW_DEVICE_TYPES` untouched.